The main window's toolbar shows only words, with no pictures, so the buttons are hard to tell apart at a glance. Resting the pointer on a button also puts its hint into the status bar, where it covers both status panels, including the communication status the operator is watching. The buttons should show a standard icon with the caption beneath, and their hints should appear only as tooltips. The menu items that do the same thing as a toolbar button should show the same icon. This must also work on a bare X server with no desktop environment.

Today `BuildCommands` makes every toolbar button through the `toolButton` lambda, which calls `toolbar_->addAction(caption)` with no icon. The toolbar is set to `Qt::ToolButtonTextOnly`. Each action gets a tooltip, which is the hint or else the caption, and it also gets `setStatusTip(hint)`. Because of that status tip, hovering sends a status-tip event to the main window, and the status bar replaces its panels with the hint. That is why the two status panels disappear while the pointer rests on a button. The fix for that part is to stop setting the status tip and keep the tooltip, which already exists.

For the icons I want freedesktop theme names, not images built into the program. The set-up installs the Tango theme, and on a real desktop the user's own theme should draw the buttons. I keep one static table from caption to icon name, such as "打开" to document-open, "关屏" to system-shutdown and "广播" to network-wireless. The lambda then looks up `QIcon::fromTheme` by caption. A caption missing from the table gives an empty name and a null icon, so the button probably shows its text alone rather than failing. That is acceptable, but every current caption should have an entry.

The hard case is a bare X server. There Qt has no theme name and may not know where the icon themes are installed. So before building the toolbar I add every `icons` directory that `QStandardPaths::locateAll` finds under GenericDataLocation to `QIcon::themeSearchPaths`, skipping duplicates. I set Tango as the fallback theme, and I set it as the theme only when `QIcon::themeName()` is empty, so a desktop's own theme still wins. Doing this inside `BuildCommands` keeps it next to its only user. It also has to run before the first `fromTheme` call.

The style becomes `Qt::ToolButtonTextUnderIcon` with a fixed icon size of 22 pixels. The captions stay under the icons, so operators who know the buttons by name are not lost. A taller toolbar takes vertical room from the work area. Elsewhere the window gains a smallest size and a work area that reports what its panels need, and that part needs checking together with this change.

For the menus, I add a `sameItem` helper beside the existing `same` forwarder. It makes the menu item through `item` and copies the icon from `commands_.value(toolCaption)`. This depends on the toolbar actions existing before the menus are built, which the present order in `BuildCommands` already ensures. If a caption were misspelled, `commands_.value` would return null, so only real toolbar captions may be passed. I use it for 打开... and 保存 in the file menu and for 打开屏幕 and 关闭屏幕 in the control menu. Items that call their own handlers, such as 发送数据, stay without icons.

A test should check that every toolbar command has an empty status tip and a non-empty tooltip, and that "打开" shows "载入显示文件". After sending a `QStatusTipEvent` to the window, the summary label and the communication-status label should still be visible. Icons depend on the installed themes, so a test should at most check that the buttons carry non-null icons where Tango is available, and that the mirrored menu items carry the same icon as their buttons.